Previews can only be written as BMP files today, even though the new icnkit unpack command is meant to offer PNG frames, transparency and other palettes through its --format option. Previews should follow the same output choice as frame folders, while existing callers keep getting BMP.

ExportPreview loads the archive, picks a frame with ChoosePreviewFrame, draws it, and always calls image.SaveBmpFile on bitmapPath. That hard-wires BMP. The frame-folder exporter is getting a TFrameOutput describing format, extension and palette, so previews should take the same description. I add a const TFrameOutput& parameter and route the write through SaveFrame. The header defaults it to {}, which is meant to mean BMP, so the current unpacker callers compile unchanged and should keep producing the same files. That assumption still needs a check against FrameOutput.h.

I keep bitmapPath as a full path. I don't build the extension here, because the caller, PreviewItems, already appends output.Extension to the target name. The case of an archive with no frames still writes nothing, because that early return stays where it is. A test should check that a default output gives bytes identical to the old BMP preview, and that a PNG output writes a PNG at exactly the path it was given.